On the scale settings window, the chosen button is marked only by a white face with coloured text and a coloured border. That reads more like a greyed-out button than a made choice. The chosen button should be clearly filled in with the choice's colour, whatever the application theme does to buttons.

Right now markChoice walks the buttons. It bolds the chosen one and gives it its own style sheet: text and a 2px border in the passed colour, on a white background with rounded corners. The other buttons get an empty sheet, so they keep the theme's look. A pale face with bold coloured text looks disabled next to the themed buttons, and the user cannot easily tell which option is active.

I'll keep the per-button style sheet, because that is what already overrides the theme. I'll invert it instead: the background becomes the choice colour, the text becomes white, and the border uses a darker shade, colour.darker(140), so the edge still shows against the fill. Bold stays, and the unchosen buttons still get the empty sheet. One edge case: a very light colour passed in would make white text hard to read, so the callers' colours probably need a look. A test could grab the chosen button and check that a pixel inside its face matches the colour, under an application sheet that sets button backgrounds.